Tests that compare the external log's lines break whenever a logged line ends in a measured elapsed time, because that number changes from run to run. The log comparison helper should hide the actual duration so tests can check such lines exactly and reliably.

Today externalLogLines reads the file at ExternalLogger::filePath(), splits it into non-empty lines, skips the first `skip` of them, and strips the leading "yyyy-MM-dd hh:mm:ss.zzz " stamp from each line. That already removes one non-deterministic part. But some lines probably end in " elapsed:<digits>(ms)". The camera property tests, now driven by a fixed camera description, would want to compare whole lines, and those durations cannot be matched literally.

I will keep the helper's shape and add a second step to the same loop: after the stamp is removed, any " elapsed:\d+(ms)" at the end of the line becomes " elapsed:N(ms)". I anchor the pattern to the end of the line so an "elapsed:" appearing earlier is left alone. The leading space is part of the match, so only a separate field is rewritten. The header comment should describe the new form. A test should assert an exact line containing "elapsed:N(ms)", and should also check that a line without that suffix comes back unchanged.